When no customer is stored, starting a new order should not leave a half-created order behind. Saving must not write anything to AUFTRAGTAB. Instead the user should see "Zuerst einen Kunden anlegen!" and then "Zuerst Kundendaten speichern!". Every order has to belong to a stored customer.

Every order must belong to a customer in KUNDENTAB. With that table empty, Start_NeuerAuftrag probably still puts auftrag_query into insert mode, and a later save could store an order without a customer. The guard I want sits in two places. The first is when the order is started: the code checks for a stored customer, shows "Zuerst einen Kunden anlegen!", and leaves auftrag_query in Browse. The second is when BTN_AuftragSpeichern is pressed: it refuses with "Zuerst Kundendaten speichern!". I'm keeping both because the edit controls can still be used after the refusal. Relying only on the start check would let typing into DBED_SPHR trigger an edit and a save anyway.

The test needs a truly empty state. It deletes from AUFTRAGTAB and KUNDENTAB, commits, and refreshes kunden_query. It then checks the Browse state right after starting, types "1" into DBED_SPHR, leaves the field, and clicks save. It asserts the exact two message texts in order and that AUFTRAGTAB still has a count of 0.